The oscillator only offers its saw and pulse generator. The morphing generator, a single line whose shape follows the width, is missing, and so are the wavetable mode, the random amplitude modulation and several setters that callers of the class expect, such as quality, retrigger, test and compatibility. The wanted result: a caller can pick the morphing generator with `selectGenerator(11)` and get a band-limited line on the morph output, with no aliasing beyond what the saw has. The remaining entry points should exist with their documented, mostly inert, behaviour. The instrument's sound with generator 10 must not change.

Today `CalculParametres` states outright that the morphing generator is never selected and always runs the saw and pulse computation. `Init` ignores its oscillator number and sine table. `ramp` can only insert into `FifoTriangle`. `framePrologue` always decays the drift. The end of each generated sample is written inline in the saw loop: the sync-mark rule for regenerated slots, the index advance, and the advance of `LectureSynchro` while `SynchroArmee` is set. None of this can be reused by a second automaton, so I first make these pieces shareable.

I want the morphing automaton to reuse the same residual machinery, not a separate band-limiting scheme. `ramp` takes the target FIFO, so corner corrections can go into a new `FifoMorphe`. The per-sample bookkeeping moves into `storeSample(slot)`, so both automata lay down cycle-end marks and advance indices the same way. `framePrologue` gets a flag that says whether the drift decays. The saw path passes `true`, so its drift update stays as it is. The morphing path can probably skip the decay. The automaton keeps a start value and two slopes (per point and per sample) for each of six states, and uses the existing `Seuils` as its switching points. `CalculParametres` sends generator 11 to `CalculParametresVevir1`.

Sync is the delicate part. The morphing automaton rewinds time (`remonteeDuTempsVevir`), and the follower's read position has to move with it, backward as well as forward. So I replace the bare increment with `moveSyncRead(step)`. I also track `sinceUsedMark_`, the number of samples the read position stands after the last mark used. It goes negative while the position is rewound before that mark, and `kSyncDistanceCap` (1 << 20) keeps it from growing without bound when no marks arrive. `Init` has to reset it with the other sync state.

For output, the morphing line replaces the saw in the mix and on output 3, appears as output 4, and the other lines go silent under it. I factor the level glide into `renderLevel` and `renderLine` over a frame buffer `lineSignal_`, so the new line goes through the same glide as the others. The morphing output also gets a DC blocker whose coefficient is 10^(-32 / rate), computed in `ChgtFreq`. `selectGenerator` accepts only 10 and 11, ignores other values, and restarts the lines while keeping the activity.

The other entry points are simple, but their state needs initialising in `Init`. Wavetable mode reads the row picked by `SetFormeOnde` into output 0 only. The table has 128 rows of 128 points, and the saw row is the default. The random modulation uses the oscillator's own logistic state, seeded at 0.2 times its number, so oscillators do not share it. `SetQuality(1)` picks the shorter residual tables at 44.1 kHz and below, and a change takes effect at once. Retrigger and test values are stored and read by nothing. The compatibility calls, `ForceOnOf` and `CalculFichier`, do nothing, and `CalculFichier` returns 0. The sine table pointer and its sizes are stored only because `Init` receives them.

The tests should pin down band-limiting and restart behaviour. The alias test should run at a 5 kHz fundamental for the plain saw and for the morphing line at width 0.25 (a falling saw) and at 0.7 (split ramps whose segments end by level and by phase). Each case needs aliases at least 40 dB below the fundamental. The restart test should cover each generator and the table mode, compare against a fresh oscillator, and include output 4 among the checked outputs.